When the rule runs over a block, it copies each changed cell's text into its result, and it builds a new string for every block. Most callers never read that copied text: a run's undo record already keeps the cell, and a preview only needs it for the few examples it shows. Copying it for every cell, and reallocating the working text, wastes allocations on large selections. Callers that do not need the text should be able to skip the copy, and the working text's storage should carry over between calls.

Today ruleOverBlock declares a local std::u16string next for each call. For every cell that is not Kept, it assigns the cell's text into result.before, and when the outcome is Changed it swaps next into result.after. The result slots in BlockResults already reuse their storage, but the local next starts empty on each call. Because of the swap, next then holds whatever capacity the recycled slot had. A caller that works one cell or one band at a time therefore keeps paying for fresh growth. I am moving that working string into BlockResults as scratch(), so its capacity lasts across calls. This keeps the storage with the results the caller already holds, and no second object has to be passed around. I am also adding keepBefore to BlockRequest. It defaults to true so that existing callers behave the same.

Both visitCells and previewCharacters set keepBefore to false. The run does not need the text because the undo record keeps the cell. The preview has to rebuild the before-text only when tally.wantsSample() asks for an example. It does that with textOf over block.cells[result.cell].value into a local scratch; otherwise it just calls tally.count(). GaveUp results still go to tally.gaveUp. A test should check three things. First, with keepBefore false, result.before stays empty while after is filled for Changed cells. Second, the preview's examples still show the right before-text. Third, results.scratch() keeps its capacity across repeated calls.